Code that isn't command-line specific is scattered through the CLI and engine directories. The folder-pair safety check, the check and copy workflows and the profile-pair reader sit under cli/. The Linux filesystem code sits flat in platform/. Code and tests should be reorganised by layer so the workflow logic can be reused outside the CLI and platform-specific code stays grouped.

This CLI test file includes cli/FolderSafety.h and platform/LinuxFileSystem.h, and calls folderPairProblem and resolvedFolder unqualified as members of pelto::cli. The folder-safety logic is not about the command line. It is moving under workflow/ into a workflow namespace, alongside CheckWorkflow, CopyWorkflow and ProfilePairs. The Linux filesystem is moving to platform/linux/. Once the headers move, this test no longer compiles. I will update the two includes and add using-declarations for workflow::folderPairProblem and workflow::resolvedFolder in the anonymous namespace. That keeps the test bodies unchanged. Qualifying every call would also work, but it adds noise to the assertions.

Other files need the same treatment. The other filesystem tests need the new include paths. FaultInjectingFileSystem and the clock probably move under support/. ProgramState moves to platform/. CliRun calls workflow::RunCheck and workflow::RunCopy, which now take the interfaces as separate arguments. The tests' expectations stay as they are, so passing them shows the move kept behaviour intact.